When a kept bookmark is copied back into the work directory as tw.bmk, the write goes through a plain stream. It cannot be hit by the file-fault injection that other file writes now honour. Restoring a kept bookmark should go through the common faultable write path, so write failures on this path can be tested like the rest.

Today TakeKeptBookmark opens tw.bmk with an ofstream in binary truncate mode, writes the kept text, closes the stream and raises kDiskFull if the stream ended in a failed state. That works on a real disk. But the write does not go through the shared file-fault layer, so a test that injects a write fault cannot reach this path. The bookmark writer, the kept-bookmark store and the attachment cross-reference writer are moving to WriteWholeFile from console/file_faults.h. I use the same helper here with a std::error_code and keep kDiskFull as the error raised.

WriteBookmark maps the error code to kWriteProtectViolation or kAccessDenied. I could do that here too, but I leave the mapping alone so the change stays small. That mapping is worth a look later. A test should inject a write fault and check that TakeKeptBookmark raises for tw.bmk. It should also check that keptBookmark is only recorded after the write succeeds.